The soft-decision row computation in the MFSK demodulator runs as generic code only, even on processors with AVX2 or AVX-512. On double-precision builds it should run in the fastest variant the processor supports. Every variant must give exactly the same bits as SoftDecode, so decoding output does not depend on the machine.

Today SoftDecodeRow loops over tones in portable code, with the lanes side by side, in the same summation order as SoftDecode. The decoder bank already has per-ISA entry points (DecodeCharacterPlain, DecodeCharacterAvx2, DecodeCharacterAvx512). Each one instantiates a shared kernel template inside a translation unit built for that instruction set. I want the soft rows to follow the same pattern. In this AVX-512 file I add SoftRowsAvx512, which includes the shared SoftRows header and forwards to kernels::SoftRows. The compiler flags for this unit do the vectorising, so I write no intrinsics by hand, and the result stays bit-identical as long as the kernel keeps the tone order. Matching plain and AVX2 wrappers, plus declarations in the x86 kernels header, go alongside.

The demodulator picks the variant once at Preset, and only when Type is double. SoftDecodeRow then walks the row in chunks of kSoftRowLanes, with a shorter last chunk. A test should force each available variant in turn and compare every offset with memcmp against SoftDecode. It should cover Gray coding on and off, and counts 7 and 41 so that both a short row and a partial final chunk are exercised.